The engine's step bodies, such as centroid merge, always report progress, stop requests and the drawing flag through whatever state the runner currently holds. A job running off its own state cannot see or steer them. Each step should report through the state of the job that runs it.

Today run_centroid_merge fetches runner_.state() itself and then calls render(c0, s) after each pass. render_locked fetches the runner state again to raise job.drawing. The other bodies do the same: motion static, threshold, exhaustive, reindex and compress. The body is therefore tied to the runner's state and not to the job it serves. I want every body and render_locked to take a JobState& from the caller instead. The plain synchronous entry, centroid_merge, then passes runner_.state(), which is probably the idle state for calls on the calling thread. A started job would pass its own state.

I keep a convenience render(f, s) overload that forwards runner_.state(), so short callers like render_frame need no change. Inside the pass loop, render must receive the same job, so the drawing flag lands on the state that the bar and stop checks use. The same threading has to reach every body's declaration in the header. A test should pin down that a plain centroid_merge still reports passes and respects stopped, and that a job's own state sees drawing raised while it runs.